Helper processes that the tests start, such as the store-save child here, dbus-daemon, sway and window managers, can outlive the test binary when it crashes or is killed. Leftover processes then disturb later runs. Every test-spawned process should end together with the test that started it.

In AKillAnywhereInASaveLeavesTheOldOrTheNewStoreWhole, each of the 12 runs starts a fresh QProcess for QUORV_STORE_SAVE_CHILD with a prepared environment. The test kills it somewhere inside a save. The QProcess destructor only cleans up when the test unwinds normally. If the test binary is killed by a runner timeout or aborts hard, the child probably keeps running and may keep writing to the store directory. The same risk applies to every other QProcess the suites spawn.

I want one shared support helper, called right before start() on every QProcess, rather than ad-hoc cleanup in each test. The binding probably has to be in place before the process is spawned, so it must come before start() and not after. It must not interfere with the test's own deliberate kill of the child or with the exit-status checks that follow it. The test include also needs adding. A useful test would end the parent abruptly and confirm that a bound child does not survive.